The helper that stops the window manager from closing a window, RemoveCloseCommand, is only checked on empty dialogs. The settings dialog, now opened from the main window, probably calls it after its controls already exist. A close request from the window manager must still be turned away there.

The existing RemoveCloseCommand tests build a bare QDialog, apply the helper and send a spontaneous QCloseEvent through QApplication::notify. They then check that the window stays visible, while a programmatic close() still hides it. None of them covers a window that already has child widgets. That is the real case now, because the settings dialog opened by cmdSettings probably builds its form first and removes the close command afterwards. I need to read the helper's implementation to confirm that how it intercepts the close request does not depend on the window being empty, or on the order in which children appear. I will adjust it if it does.

The test I add mirrors the spontaneous-close test closely. It creates a QDialog, parents a QLabel to it before calling RemoveCloseCommand, shows the dialog, and sends a spontaneous close request through notify. It then expects the dialog to remain visible. This needs the QLabel include. The program-initiated close path is already pinned by the neighbouring test, so I leave it there rather than duplicate it.